AVIF files currently decode through libheif, which is slow for them. They should decode through libavif, which is several times faster, with every picture of a sequence as its own page and the stored rotation and mirroring honoured. The conformance comparison against external tools should then judge AVIF output against libavif's own decoder.

Today openByContent sends AVIF into OpenHeif, because LooksLikeHeif matches the AVIF brand as well. I am adding an AvifFile on libavif whose Decode hands back the picture as stored, plus an AvifPages source. When TurnByOrientation is on, turnedUpright applies irot first, mapped onto orientation-tag turns, and then imir. The LooksLikeAvif check has to come before LooksLikeHeif, or AVIF never reaches the new path. Decode errors keep raising HeifError, and the page source turns them into Corrupt as before. PageCount stays capped by kMaxPages.

The tool-case table compares our decode with an external reference. The "avif_heif" row encodes with heif-enc -A, so the file is AVIF, and we now read it with libavif. Comparing it against heif-convert would mostly test how libheif and libavif convert colour differently, not our path. So I switch that row's reference to avifdec, matching the plain "avif" row, and keep heif-enc as the encoder. The test should probably also pin down that files with irot and imir come out upright.